SqliteStore exposes its raw database connection through a public accessor. The P2P handshake, the presence loop and the remote-job worker reach through it to run store-level queries themselves. The daemon should reach the database only through the store's own operations, so that the connection stays encapsulated and every caller uses the same defined entry points.

Today `SqliteStore::conn()` hands out `store::Connection&` publicly. The incoming-connection handler and the presence code call `roster_authorizer::peer_id_for_static` and `roster_authorizer::sealing_key_for_peer_id` on it directly. The remote worker calls `store::remote_jobs::claim_next` and `finish` on it. The roster fingerprint code calls `store::roster::list_peers` on it. I want to drop the accessor and give the store thin member functions that forward to those same helpers on `conn_`. Each keeps the helper's parameters after the connection, and its return type, so callers change only at the call site and behaviour stays the same. The roster listing goes through `list_roster_peers()`, which probably already exists and should be checked.

Tests still need the connection to seed stale jobs, so I will use a friend test-access struct with a `conn_of` helper rather than keep a public getter. Every `conn()` caller must move over; the build will flag any I miss. The existing remote-worker test should still show that a job left running is never claimed again and that each claimed job is recorded once through the new path.